Without OMP_NUM_THREADS, a run starts one worker thread per hardware thread on the machine, even when the process may only use a few of them (under taskset or a container's CPU set). The extra threads then compete for those few processors. The default should be one thread per processor the process may actually run on.

Today engine_options_for_run takes std::thread::hardware_concurrency, caps it at kMaxThreads and falls back to 1 when it reports 0. That value counts the machine's processors and ignores the process's affinity mask, so a pinned or confined run oversubscribes. I ask sched_getaffinity for the mask and use CPU_COUNT of it. I keep the old hardware_concurrency path as a fallback for when the call fails or yields zero. A fixed-size cpu_set_t probably makes the call fail on very large machines, so the fallback matters there. I put this in a small helper in the anonymous namespace. The caller clamps the result to between 1 and kMaxThreads, so a mask larger than the cap is still limited, and a zero from the fallback still becomes 1.

OMP_NUM_THREADS keeps overriding the default exactly as before. The header comment on engine_options_for_run must now say "one per processor the process may run on" instead of "one per hardware thread". A test should run with a restricted affinity (for example two processors) and no OMP_NUM_THREADS, and expect two threads. It should also check that a valid OMP_NUM_THREADS still wins, and that the default never falls below 1 or rises above kMaxThreads.